The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, and there is no blank line between Qt includes and gtest includes. Some long lines run far past a sensible width. I want one uniform style applied across the project, this test file included, so that reviews show real changes rather than whitespace noise.

Right now this test file writes braced initializers tightly, for example DataSet tiers{db.connection(), ...}, the setUpdateTable key list, and the std::pair loop in the entry form. It also runs the Qt include block straight into the gtest include. The files changed alongside this one show the same habits, and some of them also have overlong lines and hand-aligned trailing comments. This is only a style drift and nothing is broken. The rule I'm applying everywhere is spaces inside braced lists, gtest separated into its own include group, long calls wrapped with a continuation indent, and trailing comments no longer column-aligned.

In this file that means a blank line before the gtest include and spaced braces in the pair loop, the member initializer and the key list. Nothing about behaviour changes. The fixture still opens the dataset and sets MessageBox to auto-answer Ok. Other files follow the same rule, so the change is project-wide. No new test is needed, and the existing ones should pass unchanged.